The HV Skin Detail filter is registered, but it does nothing when applied, because its render entry is empty. It should actually process frames. Its settings size and version should also come from the settings definitions, so they stay in sync with the rest of the filter's code.

Right now kSkinDetailFilter has nullptr in both the prepare and render slots, so the host has no processing routine to call for this filter. The definition also hardcodes 94 for the settings bytes and 258 for the version. If the settings struct or the version changes, those literals can silently drift. I want the render slot to point at a real routine, RenderSkinDetail, declared in a new skin_detail_process.h. I also want the size and version to come from named constants, kSkinDetailSettingsSize and kSkinDetailVersion, probably defined next to the settings.

I'm leaving the prepare hook null instead of adding one. Everything the processing needs can be derived per frame, so caching state between frames isn't worth it. The constants have to equal the old literals, 94 and 258. ResizeKeepWord and the levels offset of 82 presumably depend on that layout. A static_assert that the size constant matches sizeof the settings struct would be worth adding if the struct is packed. For tests, I'd check that the definition reports 94 and 258. I'd also check that rendering a frame with the default settings produces output that matches expectations, rather than leaving the frame untouched.